Today, every caller that needs the running window manager's check window first asks whether a window manager runs and then fetches `_NET_SUPPORTING_WM_CHECK` again. That doubles the round trips. It also leaves a gap: between the two reads the root can change, and the fetched window can then differ from the one that was validated. Callers should get the validated check window in a single step, or none when no window manager runs.

Right now `hasWindowManager` calls `windowManagerRuns`, which reads the root's check property, confirms that the named window names itself, and returns only a bool. `windowManagerName`, `X11Clients::readWindowManager` and `X11SuperDrag::judge` then each call `xcb_ewmh_get_supporting_wm_check` on the root again to get the window. That repeated read is the cause. I'll make the helper return the validated window, or XCB_NONE. I'll also split out the plain "what the root names" read, because `readWindowManager` needs that unvalidated window to watch a check window that doesn't name itself yet. `hasWindowManager` becomes an inline comparison against XCB_NONE, and `windowManagerRunsOn` compares the same way. I'm keeping the atom being XCB_ATOM_NONE as a case that yields XCB_NONE.

A test should pin down three things. A root naming a self-referencing window returns that window. A window that doesn't name itself returns XCB_NONE from the validated call but is still returned by the named call. A missing atom gives XCB_NONE from both.